Our sources include their own headers through subdirectory prefixes such as "shell/", "controls/", "game/", "results/" and "platform/". This ties every file to one folder layout. We want plain header names that resolve through the build's include paths, so that headers can move between folders without every includer being edited.

This test, which checks that windows built before the last bundled font is registered lay out the same as with every font, reaches BundledFonts, TFSudoku, TF_Wyniki, HandlerErrors, ProgramWindows and the four shell windows through folder-qualified paths. The other sources do the same: the entry point, ProgramWindows, TForm1, the guide windows and the shared test support. Some headers are already included bare, such as "Pictures.h", "TImage.h" and the generated ui_ headers. So the project mixes both styles. Every prefix fixes where a header lives.

I am dropping the prefix everywhere rather than just here, so the style stays uniform. For that to compile, the build files probably need each of those subdirectories on the include path for the program and its test targets. I still need to check that. I also need to confirm that no two directories hold a header with the same base name, because that would make the bare include ambiguous. A build of the game and of every test target is the real check.